Weapon slots, and limits such as the maximum angle, appear as bare numbers across the code and tests: weapon 0 is the Shell, 5 the A-Bomb, 180 the angle limit. They are hard to read and easy to get wrong. Every place should refer to them by name instead.

In the computer's aiming frame, the plan falls back to weapon 0 in two cases. One is when the planned weapon is out of range or has no stock. The other is the Fired phase, when the game is still in aiming after Space, which means the shot was refused. The comment there already says "aim again with a Shell", but the code just says 0. The reader has to know that slot 0 is the Shell, which always has unlimited stock, so the fallback can't fail.

The named weapon constants live in core/rules.h. I'll include that header here and write WeaponShell in both spots. The behaviour stays exactly the same, since WeaponShell is slot 0, the slot InitWeaponData registers as "Shell". The weapon table, the reach table, the targeting code that uses 180 and the tests that hard-code slots all need the same treatment, so I'll change them together. No new test is needed. The existing aiming and key tests should pass unchanged, because the values are identical.